Auto retrieve has two problems. A unit that logs faster than the line can read it holds up or defeats the save. Records the unit overwrote before anyone read them vanish without notice. Instead, lost records should be counted visibly in the station file and on the status line. Unread records should wait in the unit for the next visit, and the file header comment should say so.

Today the save reads every record logged since the counter was last reset, appending oldest first. It keeps reading while the counter moves and resets the counter only after a counter read finds nothing new. In saveRecords, any collect outcome other than Complete counts as a read failure. So a unit that overruns the reader gets the file cut back and nothing saved. The comment at the top of this file still describes that model: records since the last reset, with failure the only special case.

The collector now tracks the last save and counts overwritten records on their own "Records lost" line. On overrun it leaves unread records for the next visit, and resets the counter only when the counter is full. That keeps the poll from stalling and still keeps what can be kept.

This file needs only its header comment rewritten to match that behaviour, saying that records run from the last save, not the last reset. The status-line wording it promises should probably be checked against the code that sets it. Tests should cover three things: an overrun leaves the counter unreset unless full, the lost count appears once, and a later visit continues without duplicates.